The folder-target checks cover batch export to KXQ and PDF and the menu paths, but never a batch job in Import mode. A batch import whose Target folder is missing, or cannot be made because a file sits in its place, is not checked at all. It should behave like an export. A missing target gets made, mirroring the source tree. An unmakeable one gets the "cannot be made" log line and an "Import failed for folder:" message. A container that will not open should be named in the log with its own "ERROR:" line, not fail silently.

The test builds each case from an entry, a pass and a folder kind. Today Pass has only kKxq and kPdf, so the batch job it writes always says "Mode = Export". It writes a QXP document under a nested path below the source root, plus a decoy file with the output extension. Then it either expects the target to fail with "cannot be made: Not a directory" and an "Export failed for folder:" suppressed message box, or it reads the written output and checks its magic bytes. Import runs in the other direction, and none of this reaches it.

I am adding a third pass, kImport, and two batch cases for it: a missing Target and an unmakeable Target. Those are the two outcomes that matter. The linked-folder and menu cases stay on their existing passes. An import takes containers, so for this pass the source file is x.kxq and the decoy carries ".qxp". The job file says "Mode = Import". The folder key is PdfDir only for the PDF pass; both KXQ export and import use Target, so I flip that condition to test for kPdf instead of kKxq.

I don't want the test to depend on producing a real container. So the source holds plain text, "no container", and cannot open. That makes the import path fail per file, which is exactly the behaviour I want to see surfaced. The expectation is a log line starting "ERROR: \"" followed by the relative path and the file name, then "\" not converted: ". I pin only that prefix, not the reason, so the wording of the reason can change freely. The conversion code probably needs to log such a failure even when the conversion throws. The catch path in ConvertListedFile should get a file-failure log entry before its alert, otherwise an unexpected stop would leave only a suppressed box. I still need to check that the not-converted line is what LogFileFailure emits.

For the missing-target import case there is no output file whose magic bytes I could read. Instead I check that the target tree was made, meaning target plus the decoy's relative path is a directory. I also check the error line. The shared checks still apply with the source name swapped in. Exactly one file is finished, the log lists "1.) " with the relative path and x.kxq, and no overwrite question (resource 111) is asked, since the target started empty. Export cases keep their byte check unchanged.

For the unmakeable case the target-folder error line is the same as for export. Only the failure message changes to "Import failed for folder: ". I build that string once and use it for both the suppressed message box check and the menu alert check. The menu branch will never see import here, but it reads more uniformly. I also brace the single-line if so the longer expectation stays readable.

One edge case to watch: the decoy sits beside the source tree with a ".qxp" name. An import that wrongly scanned for QXP files would pick it up and change the count. So "finished equals 1" together with the listed name x.kxq shows the import scans only its own kind. The batch-only tail of the test still needs a look to make sure its checks hold for Import mode as well.